The test dialog only shows the latest device state. Read Data and Auto Polling overwrite the analog texts and line boxes on every read, so there is no way to see how the signals change over time or to catch a short glitch while polling. I want a separate Signals window that records each successful state read and knows whether Auto Polling is running. It should open from a "&Signals..." entry next to About in the dialog's context menu and, on Windows, in the window menu, and also with Ctrl+G. Opening it again should bring back the same window.

Today the dialog handles one extra command, About. OnInitDialog binds F1 to OnSysCommand(IDM_ABOUTBOX). contextMenuEvent builds Close, a separator, and the About entry. On Windows, showEvent appends the About entry to the system menu once per native window. nativeEvent intercepts only commands for which IsAboutCommand is true. OnBnClickedReadData fetches a raw report and returns early when ReadRAW gives 0. Otherwise it fills the analog texts and boxes, and nothing is kept. OnBnClickedAutoPolling starts or kills the timer and flips m_bPolling. POLLING_PERIOD_MS is a private constant inside this file's anonymous namespace.

The signals window is a second command that should sit beside About, so I route it through the same path. IDM_SIGNALS, 0x0030, is handled in OnSysCommand with the same 0xFFF0 mask, since Windows keeps the low four bits of system commands for itself and the id leaves them clear. nativeEvent must let IDM_SIGNALS through as well, or a click in the window menu would go to default handling. In showEvent I append the signals entry before the About entry, so About stays last. I put the shortcut after a tab in the label so Windows shows it. The context menu gets the entry between separators, with its shortcut set, so the menu displays Ctrl+G. The actual key binding is a separate QShortcut created in OnInitDialog, in the same way F1 is handled for About. The label and the shortcut come from shared constants, so the menus and the binding cannot drift apart.

I could put a button on the dialog instead, but the About entry already shows how this dialog exposes auxiliary windows, and a button would need layout and resource changes. I also considered letting the window poll the device on its own. I reject that because it would double the USB traffic and race with the dialog's reads. Instead the dialog pushes what it already reads. In OnBnClickedReadData, right after the early return on a failed read, it hands DecodeStateReply of the report to the window. A failed read therefore records nothing, which matches how the texts stay unchanged. OnBnClickedAutoPolling tells the window the new polling state after both branches.

The window is created lazily, with the dialog as parent, and kept in m_signals. It is created on the first open, seeded with the current m_bPolling, and then shown, raised and activated. Every later open reuses it. Until it exists, the read and polling paths must check for null. Whether closing the window only hides it or deletes it still needs a look. If it deletes itself on close, m_signals has to be a guarded pointer, or the next read would hit a dangling pointer.

POLLING_PERIOD_MS moves to the shared header next to the other protocol helpers. The window probably needs the period to lay out samples in time. The timer code here keeps using the same name and value, so polling behaviour stays the same. The new header is included at the top of this file, and the constants go with the other resource ids.

A test should pin down the following. OnSysCommand with IDM_SIGNALS, including a value with low bits set, opens the window. A second call reuses the same instance. Opening while polling seeds the state as on, and toggling updates it. A read where ReadRAW returns 0 adds no sample, while a successful read adds exactly one. The context menu order is Close, Signals, About, and the Signals entry carries Ctrl+G.